The NSOLVE print tests check pair lists that wrap after six pairs, but no other multi-line list is pinned. Four layouts are unchecked: the sparsity pattern (IRN/ICN) at print level 9, the lists of variables on the boundary in NSOLVE and NSOLVE2 (NSOLVE2's is signed, with the step-length ratio after it), and the residual-check block with the Jacobian, X, RHS and DX dumps at level 10 after an inaccurate sparse solve. The print code is being moved out of the iteration source. Tests must fix each layout line by line, wrapping included, so the move cannot change the output unnoticed.

The iteration source currently holds its own print helpers. put_pairs writes index/value pairs six to a line. put_ints16 writes integers sixteen to a line as 2X,I6 after a title indented by two spaces. put_reals5 writes reals five to a line as E18.10 after a title with no indent. The residual-check print, with ZNORM, ZRATIO, CHKT and PIVT, is there too. I am moving these prints into their own file and routing the Newton step through a separate linear-solve file. Only the six-pair wrap has a test, so a wrong line break or indent in any other list would go unnoticed.

I want one parameterised test instead of many near-copies. Each case names a problem, NSOLVE or NSOLVE2, a print level, whether to run only the start call, a title line, and the lines expected after it. A small helper finds the first line equal to the title and returns up to the expected number of lines that follow. If the title never appears it returns nothing, so the comparison fails cleanly instead of crashing. Anchoring on a title keeps each case free of the rest of the report, which changes with level and iteration. The Caller is set to maxit = 1, maxbnd = 5 and lsrch = 0 so each run stays short and predictable.

For the pattern I use the Broyden tridiagonal problem with eight variables. Its 22 nonzeros fill one line of sixteen and leave six on a second line, followed by a blank line. The start call alone is enough, since the pattern is printed at level 9 before any iteration. For the bound lists, the outside-box problem with 23 variables puts every variable on a bound. That gives two full lines of ten and a third line of three, which covers both a full line and a partial one. NSOLVE2 prints the same indices negated, because they are at the lower bound. Its list is followed by "STEP WITH BOUND/STEP WITHOUT BOUND" with 0.83333, so that case takes the ratio line instead of a blank line.

The level-10 dumps need an inaccurate sparse solve, and that needs a problem built for it. I pair a singular 2×2 block (x1 + x2 = 1 and 2x1 + 2x2 = 3, which has no solution) with five identity rows, x_i = i − 1 for i = 3..7. Seven unknowns give one full line of five reals and a second line of two in each of the X, RHS and DX dumps. The Jacobian dump lists all nine entries with row, column and value. I anchor the residual-check case on the last line of the pair list printed just before it. That line holds entries 7, 8 and 9, all equal to 1, which is probably the Jacobian value list.

Some edge cases have to match exactly. The RHS starts with a negative zero and the DX has a negative zero in second place, and both must print as "-0.0000000000E+00", since the sign is part of the layout. After DX the residual check prints again with CHKT 0.1E-02 and PIVT 0.1. Probably the solve is retried with looser thresholds, so that case expects the second block after DX rather than a blank line. Trailing spaces in the G-style numbers (ZRATIO, the ratio) belong in the expected text.

This file changes only by gaining the cases. The shared problem helpers for the tridiagonal and outside-box problems stay as they are, and I wrap them in plain functions so that each case can keep a function pointer. Names for the test parameters come from each case, which keeps failures readable.